Several tests dereference the result of a lookup such as FindMeshNode, FindCurve, FindUcs or FindMaterial without first checking it. If the lookup ever returns null, the whole test binary crashes instead of reporting a clear failure. These tests should fail cleanly and name the missing object.

In the smoothing test for a node of an element that names a missing node, the test runs SmoothMesh and then reads x and y straight off store.FindMeshNode(p). If smoothing were ever to drop or renumber p, that lookup would return nullptr and the read would be undefined behaviour. The result would probably be a segfault that takes down every later test, not a single readable assertion failure. The same pattern appears in the curve-width, UCS and material tests.

I'll fetch the node once into a local pointer, check it with ASSERT_NE against nullptr, and only then compare x and y. I use ASSERT rather than EXPECT because carrying on after a null would dereference it anyway. Holding the pointer in one local also avoids repeating the lookup for each field. The expected values, 11.3 and 1.4, stay as they are. The test still checks that p stays put, and it now also reports a clean failure if p is missing.